At a display setting above 96 DPI, the setup wizard's Back, Next and Cancel buttons and the separator band stay at their fixed 96-DPI pixel sizes and offsets. Meanwhile the text and other layout grow with the system scale. The button row should scale with the system DPI too, so the wizard looks consistent and nothing is cramped or clipped on high-DPI screens.

Right now KZ_UIWizard::ComputePlacement takes fixed pixel offsets from the client edges: the button row sits 33.5 above the bottom, and the horizontal offsets are 20+255, 20+170 and 10+85. It uses kButtonWidth and kButtonHeight as they are and subtracts kButtonBandHeight (45) for the page height. Paint draws the etched separator at that same unscaled height. Once the program is DPI-aware, all of these are 96-DPI numbers, so the buttons come out too small and too close to the edge compared with the scaled fonts.

I'll keep the constants as 96-DPI values and scale them at the point of use, following UILook::GetSystemDpi and UILook::Scale. I won't change the constants themselves, because each caller would then have to know which DPI they were written for. For the float offsets I'll multiply by DPI/96 before truncating, which keeps the existing rule that truncation goes toward zero. Paint has to use the same scaled band height as ComputePlacement, or the separator and the pages will disagree. The header comments should say the values are in 96-DPI units. A test should check that at 96 DPI the placement is unchanged, including -13 for a client height of 20, and that at a higher DPI every offset scales.